When a playlist entry is relative, the reader resolves it against the playlist's directory and then normalizes the path. That normalization goes wrong in two ways. A ".." after a directory that is a symbolic link is collapsed by text alone, so it no longer matches what the file system would open. An entry such as "a /" loses its last slash, and the blank it leaves at the end is then trimmed away. Relative entries should instead be joined to the playlist's directory exactly as written, so the kernel resolves them.

Right now `resolveEntry` returns entries that start with '/', URLs and anything with an empty dir unchanged. Every other entry goes through `QDir::cleanPath(dir + entry)`. Cleaning works on text only. For "../up.mp3" it removes the last component of the playlist's directory. If that directory was reached through a symbolic link, the result points at the link's parent, but the kernel would follow ".." from the link's target. Cleaning also drops a final slash, so "a /" becomes "dir/a ", and that trailing blank is probably what the line reader later trims. I could try to resolve the link with canonical paths, but that only works for files that exist. Missing entries still have to be reported, so this cannot fix every case. Plain concatenation is simpler and leaves ".." for the kernel to interpret. I'll add a comment explaining why the path is not cleaned.

The playlist reader test currently expects "../up.mp3" to resolve to the canonical parent. That expectation and the special "^" prefix that produced it go away. The test should now expect the playlist's own directory followed by "../up.mp3" as written, plus a new case showing that "a /" is kept whole. The CLI playlist test's expected output changes the same way: the entry now prints as "/listes/../haut.ogg". The extended-form expectation in that test still shows "/haut.ogg", so I need to check how that form resolves.